Loading the PLS index at start-up (autoload) or from the menu is slow and memory-hungry for large dictionaries. The file is first turned into a list of separate lines and then copied entry by entry into the index. If memory runs out partway, the old index is already gone. Loading should be about as fast as inflating the file, refuse an index too big for memory before touching the current one, and report a time that includes reading.

Right now `LoadingIndexPLS` calls `loadIndexFile`, which hands back a vector of lines. Only after that does it set `PLSIndexLoaded`, start the clock, clear `PLSIndex` and append every line inside a try block. If that loop throws, the catch resets the flag and the status, but the index has already been cleared, so the user is left with nothing. The reported time also leaves out reading and inflating, which is the larger part of the work. Every line also exists twice at the peak, once in the vector and once in the index, and each append pays for its own string.

I'll have the file loader build the whole `PLSIndex` from the inflated text in one go. Then the damaged-file and out-of-memory cases both fail inside the loader, before the flag or the current index change, and the try/catch and `failureText` include go away here. The clock moves before the read. Assigning with `std::move` keeps the swap cheap. Callers that walked `lines()` (a fuzzer and the benchmark) need to switch to `count()`/`line(i)` or `text()`. Tests should pin down a few things. An index built from whole text and one built by appending must look up the same names: the last line of a name, no match for lines without `=`, and names compared on their first `NameBytes`. CR LF, CR and a missing final newline must all load as plain lines, blank lines must still count, and the memory refusal should be judged by line cost, not just byte size.